Backup operations (resolving a backup's path, opening it, deleting it) reject any backup name that contains a folder, a backslash, two dots in a row or a control character. Legitimate names like "ACC..gbk", or a full path a user picked, are therefore refused outright. A name given with a folder should simply stand for its file-name part inside the usual backup folder. Only names with no file-name part at all should be an error. Two related failures also need fixing. Opening the same backup twice over FTP fails because the earlier download is still there. Storing a backup whose name is already near the longest allowed file name fails when its temporary name is built.

Today `CheckBackupFileName` guards `GetBackupFilePath`, `OpenBackupFile` and `DeleteBackupFile`. It throws `EDBServerError` when the name holds any byte below a space, a slash or backslash, or the substring "..". That last test is too blunt: "x..y" or "ACC..gbk" is an ordinary file name, yet it is refused. Refusing "a/b.gbk" outright is also unfriendly when the caller just passed a path it had at hand.

What each operation actually needs is a single name to join onto `TempPath`, `NetworkPath` or `FTPPath`. So I want to reduce the given name to its file-name part and use only that. I'll replace the checker with `BackupFileName`, which returns the part and throws only when it is empty, "." or "..". Reducing the name, rather than validating it and then using the raw string, also means every call site must switch to the returned `name` and not `fileName`. Otherwise a folder could still reach the path builders. I'll update all three operations and keep the error message quoting what the caller gave. I'm relying on `FileNamePart` splitting on both separators, so that "C:\x\ACC.gbk" yields "ACC.gbk". That still needs a look, and a test should pin it. Control characters are no longer filtered. I'm leaving that to the file system.

The declaration in the header changes with it. Its comment should say that the name may carry a folder and that the function raises `EDBServerError` when the part is empty, "." or "..".

`OpenBackupFile` over FTP downloads into `TempPath(name)`, and the download refuses to write over an existing file. A second open of the same backup therefore fails. Before `FTPGet` I'll unlink the local copy and ignore `ENOENT`. Any other error raises `EFCreateError` with the `strerror` text, matching the create-error style used elsewhere. On POSIX, a stream still open on the old copy keeps reading it after the unlink, so earlier readers are unaffected.

The other fix is temporary names. `StoreBackup` writes `target + ".part"`, and similar patterns appear in `WriteFileBytes`, `TClientDataSet::SaveToFile` and the FTP client's part file. If the target's own name is legal but close to 255 bytes, the suffix pushes it past the limit. I'll add `TempNameBeside` next to `WriteFileBytes`. It shortens only the last component so that name plus suffix fits. It steps back over UTF-8 continuation bytes so it never cuts inside a character. It leaves names that already fit unchanged, so a name over the limit still gets the file system's own "File name too long" error. A hashed or random short temp name would also fit, but keeping the target's prefix makes stray files recognizable.

Tests should cover several things. Each of the three protocol setups should map "../ACC.gbk", "a/b.gbk", "C:\x\ACC.gbk", "/etc/passwd", "x/.hidden" and "ACC..gbk" into its folder. ".", "..", "a/..", "a/", "a/." and "C:\x\" should throw from every operation, and "" from resolving and opening. Opening and deleting should work through "x/ACC..gbk". `WriteFileBytes` should handle names of 247, 248 and 255 bytes and a 255-byte accented name, both fresh and over an existing file, leaving exactly one file. A 256-byte name should give "File name too long" and leave nothing behind. `TempNameBeside` should cut a multibyte name at a character boundary.